On the pharmacy console, the return-requests button always opens the frmListPharmaCommunication list window. When stations are set to return through the post-returns list (NoDirectReturnSupplies = 1), it should open that node on the console instead. The button should follow the same setting the console's own handler uses.

Today ConsoleMonitors wires cmdCommunication's clicked signal straight into guardEvent, which opens frmListPharmaCommunication through openConsoleWindow. That code never looks at the station setup. frmPharma has its own cmdCommunication_Click, and it probably knows about the post-returns path. So the monitors module is bypassing the logic that matters. I won't copy the NoDirectReturnSupplies check into ConsoleMonitors. Instead I'll add a cmdCommunication_Click hook to ConsoleHooks, like mnuInpatient_Click and the other hooks, and have frmPharma::createMonitors set it. When the hook is set, the click calls it and returns. When it's empty, for example when the monitors are built without a console, the old guarded list-window behaviour stays as the fallback.

The test should run on a real console. With the setting at 1, clicking should show no modal and select node _7.1.1. After the setting is reset to 0, clicking should open frmListPharmaCommunication. That pins down that the setting is read on each click and not cached.